With --line-rate, the simulator is supposed to behave like a real serial line, but the board can answer sooner than the line could have carried the bytes. A chunk the host writes reaches the board the moment it is read, not once its line time has passed. A quick board therefore replies early, and a host that depends on real timing gets a rosier picture than real hardware would give. Under --line-rate, no byte should reach the board before a line of that speed would deliver it, in either direction. Bytes written just before the host closes must still arrive.

Today the receive side is paced by m_rxPacer. PlanWait asks it how many bytes the host may send now and stores that in wait.rxAllow. It sets POLLIN when that is above zero and otherwise waits for the pacer. ReadFromHost then reads up to that many bytes and charges them to the pacer. It also hands them straight to m_board->Receive, stamped with the read time. The pacer only limits how fast bytes are read in. Each batch still reaches the board at the start of its line time, not the end. With a fast board, a ping's answer can leave before the ping would have finished crossing the wire. Both halves of a round trip then come out shorter than a real line allows.

The pacer already delays reads, so it looks like the place to fix this. But it cannot express "read now, deliver later". I want to decouple the two. A read still happens as soon as there is room. The bytes go into a receive queue that stamps each batch with when the line finishes carrying it. A separate step, HandOnReceived, gives the board only what is due by now. Each Turn runs that step whether or not anything was read. PlanWait sets POLLIN when the queue has room and adds a timed wake for the next due batch. The ReadFromHost signature narrows to the room and paceBaud it actually uses. The "no board" trace moves to hand-on time, so it reports bytes when the line delivers them. The queue type and its Room, WaitMs, Add, TakeDue and Clear calls live in another file, and I still need to check they match this use.

There is a gap problem. If a read fills its room, the terminal probably holds more. I want the next batch booked directly behind the one in flight, not after a pause. So I keep m_rxMore and read on a timed wake-up even without POLLIN, as long as there is room.

Timing precision now matters more. NowMs reads whole microseconds and divides, but batches are timed to a fraction of a byte. A truncated clock can wake the loop just before a batch is due and then again just after it. A steady_clock duration in double milliseconds keeps the full resolution.

Hangup needs care. Today a successful read returns true at once. Now I fall through, hand on what is due, and return true only if a hangup arrived together with data. That way the host's last bytes are taken before the close is handled on the next turn. In HostGone, everything still queued is handed on with an infinite "now", because nobody is left to observe the timing. Then the queue is cleared and m_rxMore reset before HostClosed. WriteToHost should pass wait.paceBaud to m_send.Sent rather than recomputing from m_options.lineRate. That is probably the same value, and it keeps both directions on one source.

The test should be a wall-clock lower bound. Run a series of pings with --firmware-running and --line-rate, then require the total time to be at least kPings times two times kFwPacketSize times ten bits per byte, at the line's speed. That pins down that neither the request nor the reply beats the line, even when the board answers instantly and the loop wakes once per slice. The existing data-integrity test under --line-rate should keep passing, which shows the queue delivers the same bytes in the same order.